When the disk accepts only part of a write (a full disk, or a limit on file size), toggling a favourite or saving a preset should fail cleanly. The old file must stay exactly as it was, and no leftover temporary file should sit beside it. A favourite toggled during such a failure should still show as starred in memory and reach the file on the next toggle that can write. Today a short write can probably pass as success, which risks a truncated favourites or preset file and silent data loss.

Favourites and preset saves both go through replaceFileFollowingLinks. It returns false and leaves the file as it was when the link chain is too long, when the target isn't a regular file, or when the file can't be written. A short write is not in that list. JUCE's file stream holds writes under 16 KB in its buffer, and when a flush writes only part of the buffer, that shortfall is dropped rather than reported. Larger writes go straight through, so that path needs its own check. The result is that a partly written temporary file can look complete and be moved over the real one. My plan is to confirm after writing that every byte reached the disk, by checking the stream's status after the flush and probably the size too. On failure I delete the temporary file and return false. I will also extend the header comment to name this case.

I check the bytes at this one shared function rather than in each caller, so that favourites and preset saves both gain the guarantee. On the favourites side the toggle still reports the star as added, and the pending star has to survive until a later toggle writes it.

The test caps the file size one byte below the new file's length, using a size-limit helper and asserting that the limit holds. It runs two cases: favourites texts of 5626 and 40000 bytes, one under the buffer and one over it. It checks that the file bytes are unchanged, that only Favourites.txt is in the folder, that a restarted processor lacks the new star but keeps every old id, and that the next toggle writes both stars. Nothing is asserted while the limit is active, because output to a file fails then. The preset test does the same with a short name and with a long name that goes past the buffer.